When the battery save at switch-off fails because a folder sits where the new file is written first, the message gives the raw failed open and the system's own error text ("Is a directory"). That tells a player very little. The message should name the console path and the host path of what is in the way and say plainly that it is a folder. It should still say the battery file keeps what was saved before. The run should still end with status 8, and the folder in the way should be left untouched.

Today the startup test expects the failure text "rova: the battery RAM could not be saved: open mc0:/ROVA11/<name>.new". It checks separately that the host path and "Is a directory" appear somewhere in stderr. That reflects a message built from the failing open call and strerror. It is accurate but low-level: a user has to work out that a leftover folder is the cause. The sibling storage tests are reworking how the saver treats copies left beside a file and failed folder syncs. So this is a good moment to make the blocked-name case read as its own kind of failure, not as a generic I/O error.

I want the message in one piece. After the console path comes the host path in parentheses, then "is in the way: it is a folder". Asserting it as one substring pins the order and wording, not just the presence of scattered fragments. That is why the two separate checks go. The "keeps what was saved before" line and exit status 8 stay as they are. The battery file's contents must still equal what they were before.

The saver might be tempted to clear the obstacle itself by removing the folder and retrying. I won't do that: a folder could hold something the user cares about, and deleting it silently hides the cause. So the test should also stat the ".new" path after the run and confirm it is still a directory. The saver code producing this message still needs a look to confirm where the folder case is detected.